The decoder keeps the LZ code's constants to itself. That covers the window size, the symbol counts, the length and distance slot tables and the PPM escape codes. A new compressor has to emit exactly what the decoder reads, so it needs these same values. Copying them into the encoder would let the two sides drift apart without anyone noticing. The encoder and the decoder should take these definitions from one shared place, so a change to the format shows up on both sides at once.

This internal decoder header defines kWindowSize, the symbol counts kMainSymbols, kDistanceSymbols, kLowDistanceSymbols, kRepeatLengthSymbols and kPreCodeSymbols, kTableLengths, and the slot tables kLengthBase/kLengthBits, kShortDistanceBase/kShortDistanceBits and distanceSlots(). The file says it is shared by the decoder's source files only. The PPM escape codes 0, 2, 3, 4 and 5 are bare numbers in decodePpmEscape, and the initial ppmEscape of 2 is a bare literal too. The new LZ encoder needs kWindowSize, the symbol counts, kLengthBase/kLengthBits and distanceSlots() for its Slots table. The mixed encoder, which writes the switches between LZ and PPM blocks, will probably need the escape codes as well.

I will move the LZ definitions into codec/lz_alphabet.h and the escape codes into codec/ppm_escape.h. This header then includes both. kWindowMask and kMaxStepOutput stay here because they are decoder-only. The ppm_model header also moves from unpack to codec. I am not redefining the values in the encoder: one definition is the whole point. I am also not including this decoder-internal header from encode code, because it drags in Unpacker::State.

Several other places need a look. The .cpp that defines the tables has to match the new declarations, and any decoder file that relied on this header for these names must still compile. decodePpmEscape switches to kPpmEscapeNewBlock, kPpmEscapeEndOfData, kPpmEscapeFilter, kPpmEscapeMatch and kPpmEscapeRun, and ppmEscape starts from kPpmFirstEscape. Those constants must keep exactly the old values. A round-trip test should pin this down: encode LZ, PPM and mixed streams, including filter records, long matches and runs, then decode them byte-exact. A unit check should also confirm that the encoder's DistanceSlot agrees with distanceSlots() for every slot boundary.